When a report is exported to an Excel workbook, a column that the layout leaves at its minimum width can be narrower than the longest word of its caption. Excel then wraps the caption in the middle of a word, so "Likučio suma" comes out broken across lines and is hard to read. Every column should be at least as wide as the longest word in its caption, so captions wrap only between words. The page should still print one page wide.

Today SheetWriter::Table computes each column's width in characters as the larger of 6 and the layout width times kCharsLandscape or kCharsPortrait. After that, numeric columns are widened to fit their widest value, so numbers never show as "###". Nothing looks at the caption, so a short column under a long word splits that word. I'll add a third term to the same maximum. It is the length of the caption's longest word, counted in UTF-8 letters rather than bytes, because Lithuanian letters like "č" take two bytes and would overstate the width. Captions are bold and a character unit is roughly a digit width, so I'll scale by 1.15 and add one for margin. Words are separated by spaces only. Continuation bytes (top bits 10) are skipped when counting.

I'm not changing the layout's widths or shrinking the caption font in the sheet. Excel does have a shrink-to-fit option per cell, but widening is simple. Widening can make the sheet wider than the page, so I'll note in the comment that the sheet still prints one page wide, whatever the columns add up to. That the sheet scales to fit is an assumption I still need to check. The PDF side handles the same problem differently, by stepping the caption font down and then hyphenating. That is separate work.

The test lays out the existing Rests() report, writes the xlsx, and parses every `<col min max width>` element into a per-column width map. It asserts there is one width per printed column. Then it checks that each width is at least the letter count of that caption's longest word. It also asserts that some caption has a word longer than six letters, so the test actually exercises the case where a column sits at its least width.